Error reports from the texture code name the failing place by a site number, but the numbers used here (114140 to 114142) sit in an old shared range that does not say which file they belong to. The same 114 prefix is also being reused elsewhere in the project, which invites clashes. Cell_Is_Clear sets no site of its own at all. Every function in this file should get its own distinct site number from a block reserved for this file, so a crash report points at one function without ambiguity.

Right now Clear_Cells, Trace_Anew and Trace_Outline each call Set_Err_Site with 114140, 114141 and 114142. Cell_Is_Clear calls nothing. A fault in it before its call to Clear_Cells is reported under whatever site was set last, which may come from an unrelated file. The project is moving to one numbering block per file with a running index inside it. Pictures take 223xxx, the font source 232xxx, and the language loader now takes 114001, a number the picture loader used to hold. If this file kept its 114 numbers, it would sit in the range that now points at other code.

I give this file the block 231 and number the functions in source order: Clear_Cells 231001, Cell_Is_Clear 231002, Trace_Anew 231003, Trace_Outline 231004. Keeping source order makes it easy to find a number by reading the file. Cell_Is_Clear gets its call as the first statement, like the others. It then calls Clear_Cells, which overwrites the site with 231001. So 231002 marks only the entry, and anything after that call still reports as Clear_Cells. A Set_Err_Site call only names the place. It does not change what any function computes, so the behaviour of the texture code stays the same.

The block has to be free. I still need to search the whole project for other calls that use a 231 number, and for anything that reads the old 114140 to 114142 values, such as a lookup table or notes used to decode reports. A useful check would go through every Set_Err_Site literal in the source and fail on a duplicate. That check would catch this kind of reuse when the remaining files are renumbered.